The band level curve of the crossover engine, `levelGainFor`, is a public static member in the engine's header, although only the engine's own code needs it. I want it treated as an implementation detail of the crossover engine rather than part of its public interface, so the header stays small. The curve must behave exactly as it does today.

Today `Filter_XoverEngine::levelGainFor` is declared public and static next to `crossoverFor`. It clamps the level k to 0..1. Above 0.5 it returns 10^(0.8(2k − 1)), which reaches about +16 dB at k = 1. At or below 0.5 it returns (2k)^0.6, which is 12 log10(2k) dB, and it returns 0 once that figure is at or below −100 dB. At k = 0 the log is minus infinity, so that case also gives silence. The function uses no member state, so there is no reason to keep it on the class or in the header.

I'll make it a free function in the anonymous namespace of the .cpp, next to the other file-local constants, and take its declaration out of the header. I'm not making it a private static member, because that would still leave it in the header. The body stays the same, so behaviour doesn't change. While moving it I'll make the doc comment state both branches exactly, including the 0 dB point at 0.5 and +16 dB at 1. `crossoverFor` stays public. Anything outside the engine that calls `levelGainFor`, probably tests, still needs a look. Such tests should check the curve through the engine's output, for example unity gain at level 0.5 and silence at 0, rather than calling the function directly. I'll also update the description of the test rig's setup so it says what the settings are: the 3BP resonant and moving, crossover bands at unity, and a short string decay.